The program only works when it runs from a folder it can write to. It expects its embedded database beside the program file, so an installed copy has nowhere to keep or create its data. The command line can pick a server database but cannot point at an embedded file. The window title still says "v.1.15" whatever the build is. Exported tables always have English column headers, even when the program runs in another language. The program should start cleanly from an installation and show its real version. Exported header rows should follow the chosen language.

Today the main window hands `ProgramDatabase` the program path rather than a database file, and in embedded mode it opens `programPath + "KRVbase.fb"`. An installed program's folder usually cannot be written, and nothing creates the file if it is missing. The command-line choice sits in `places_.server`, which can only express a server. The title is the literal "KORVAT S. A.   v.1.15". `reportSubject()` fills in only the device kind and the language.

For the database I want the form to stop building the path itself and pass a full file plus an optional schema. `MainWindowPlaces` gains `databaseFile` and `databaseSchema`. In the constructor, next to the other defaults, an empty `databaseFile` becomes `programPath + "KRVbase.fb"`, so running from the build folder and the existing tests keep their old behaviour. `ProgramDatabase` then calls `DatabaseFromSchema::createIfAbsent` only when a schema is given, and opens the file. An existing database is never rebuilt. An empty schema means no creation at all, which matches the old behaviour. I rename the command-line field to `commandLineDatabase` because it can now name an embedded file (a target with no host) as well as a server. It still feeds the field that wins over the settings file. The caller that fills these places, probably the entry point, still needs a look, so that an installed build points them at the user's data folder.

The title should come from the build's `KX_VERSION` macro rather than a literal that drifts. I also call `WindowTexts::keepTitle(this)`. Its exact job is something I still need to confirm, but it probably stops the language machinery from overwriting the title with a translated string. For the exports, `ReportSubject` now carries `FlatCaptions`. I fill them through `languageEngine_->text` under the "ExportTable" section with the keys colAnimal, colDescription, colMeasured, colResult and colComment. The English fallbacks match the struct's defaults, so a language file without these keys still gives sensible headers. A small lambda keeps the five lookups readable. The new xlsx writer and the CSV and ODS paths take these captions, and the language files need the keys added.

Tests should cover several things. An empty `databaseFile` resolves beside the program path. A missing file is created from a given schema and opened. An existing file is left untouched. An embedded command-line target is opened instead of the settings file's server. The report captions come out in English when no translation exists and in the current language when one does. The title should carry the version macro's text.